Some source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, and a few lines run past the column limit. The formatter check flags them, which makes review noisy. The code should conform again with no change in behaviour.

In this main window view test file, the Qt includes are meant to be sorted, but QTimer sits ahead of QSignalSpy and QTest. Further down, the QTRY_COMPARE_WITH_TIMEOUT call that waits for the tunnel state to become disconnected after the toggle is one long line. It probably runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere: long connect calls in the list pane, a long declaration of belongsTo, the benchmark's stateChanged emit, the screenshot state map, and the comment column of the model's Role enum. All of these get the same mechanical treatment.

I am letting the formatter decide. I am not hand-wrapping, because then the next run might not agree with the file. The arguments stay identical, including the 10'000 timeout, and only whitespace and line breaks move. Moving QTimer to after QTest changes nothing semantically. No new test is needed. The existing suite and the formatter check passing cleanly are the proof.